The rocket's trail assumes that the smoke masks and the flame mask in the player's graphics files are the sizes the game was drawn with: 12 pixels square for the smoke and 20 for the flame. A mod or damaged file with masks of other sizes can make the draw read past a mask's rows. Masks of any size should draw safely. The soft grey puffs and the flame should appear wherever a mask covers them and nowhere beyond it. A larger mask should still draw the standard trail, and a smaller one should simply cut it short.

When GStrela::Draw renders a ROCKET, it blends grey smoke puffs through the eight b_kour_mask bitmaps and blends the flame b_plamen[0] through b_plamen[1]. It probably does this through the hmasked_sprite family, walking the sprite's width and height and indexing the mask with the same coordinates. That only holds while the mask is at least as large as what it masks. The masks come from the player's files, so nothing guarantees it. A 4×4 smoke mask, or a 5×5 flame mask against a 20×20 flame, would be read outside its rows. The grey puff itself appears to be sized from the first smoke mask, so a first mask that differs from the other seven is another mismatch to handle.

I want the masked blit to clip to the intersection of sprite and mask. Pixels the mask does not cover stay untouched, and a mask's extra pixels are simply never used. Putting that rule in the blitter serves every caller. Checking sizes at load time and refusing the files is the other option, but it would reject masks that work fine, such as the larger ones. Enlarging or rescaling masks in the rocket code would fix only this one caller. The companion blitter tests cover narrower, shorter, 1×1 and larger masks at depths 15, 16, 24 and 32, with and without the true-colour-mask variant. The rocket test then checks the caller end to end.

For the rocket I set up four cases: the standard sizes (12, 12, 20), smaller (4, 4, 5), larger (30, 30, 40), and a first smoke mask of 30 against seven of 3. All masks are cleared to zero. The player's view is placed so the rocket lands at (150, 50) in a 200×100 frame. When all smoke masks match, the second puff's centre, 22 pixels behind the rocket, should be mid-grey 128. The flame pixel at (136, 42) should be the flame colour in every case. When the masks are smaller than 12, the pixel one mask-size down and right of the puff centre must stay black.

Each case must clear the globals b_kour_mask, b_plamen and b_strel[ROCKET] before destroying the bitmaps, so no dangling pointers leak into later tests. Running under the sanitizers is what shows that nothing reads past a mask.